Several source files no longer match the project's configured formatting. Line wrapping is inconsistent: some calls and signatures break well before the allowed width, others run past it, and trailing comments in the same struct are not aligned. This makes formatter checks fail and fills unrelated reviews with whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this file the code already does what it should. The problem is only layout. The `insertAll` signature breaks after `keyField` even though `records` fits on the first line. The `SQLite::Statement` insert in `writeEntityTable` nests its field list under a deep hanging indent. The `WrittenRows` size sum in `TableWriter::refresh` wraps before `e.updated.size()` rather than before `e.removed.size()`. The other files have the same kind of drift: wrapped comment columns in `StoredRow`, a split `RowCount count` declaration, continuation indents in `PlaceRowReader`, and a stream chain in `info` packed differently from what the formatter produces. These lines were probably wrapped by hand, or under an older width setting.

I will run the formatter across the tree and not hand-edit individual lines. That makes the result reproducible and lets a check enforce it later. I will accept the formatter's choices where they look odd, such as putting two `<<` pieces on one line in `info`, or breaking after `SQLite::Statement insert(`, because overriding them by hand would just reintroduce drift. Nothing semantic may change: the operand order in the `WrittenRows` sum, the field lists, and the string literals must all stay the same. To check this, I will rebuild, confirm the existing tests still pass untouched, and confirm a formatter dry-run over the tree reports nothing left to change.